ChangeFont and RestoreFontSys tell windows about the new system fonts: either the one window the caller passes in, or every top-level window when none is given. If any of those windows belongs to a program that has stopped pumping messages, the call waits on it indefinitely, and the caller's own program (and the user) hangs along with it. The notice should wait only a bounded time for each window. The font change should still be applied and reported as successful, whether a hung window is the target itself or only one of many in a broadcast.

Both exports make the font change and then notify. The existing broadcast test shows that with no window, a top-level listener receives the setting-change notice. Whatever primitive carries that notice, whether a directed send to the given HWND or a broadcast, it probably waits for each receiver to answer without any time limit. A window whose thread is blocked never answers, so the export never returns. I still need to look at each notification path in the implementation, for both the given-window case and the broadcast case, in ChangeFont and in RestoreFontSys, and make sure every one uses a bounded wait.

The code suggests two ways to fix this. One is to switch to a fire-and-forget post or notify, which never waits at all. The other is a timed send that gives up on an unresponsive receiver. I prefer the timed send with a hung-window abort. Responsive windows still process the notice before the call returns, and the existing tests depend on that ordering: they count messages and check the caption font face right after the call. A post would break that ordering and would lose the notice's parameters that point into caller memory. The result of the export must not depend on whether a receiver answered. The system setting has already changed, so a timed-out notice is not a failure.

The test needs a window that really does not pump. I will create a top-level WS_POPUP STATIC window on a thread of its own. That thread signals once the window exists and then blocks on an event, pumping nothing. Because the window is top-level, it is both a valid target for the given-window case and a member of the broadcast set. When released, the thread drains its queue and destroys the window. The destructor always releases and joins, so a failing test cannot leave a wedged thread behind.

The call under test must also not hang the test run if the fix regresses. So I run it on a separate thread and wait with a generous limit of 60 seconds, far above any bounded wait the implementation would use. If the limit is reached, I release the blocker so the stuck call can finish, join it, and report a failure rather than hanging. The helper returns the elapsed seconds, or nothing on timeout. I also print the seconds for each case as a figure, so a slow-but-bounded wait is visible even when the test passes.

The cases cover ChangeFont to the window, ChangeFont broadcast, RestoreFontSys to the window, and RestoreFontSys broadcast. Restore needs something to restore. Before each restore case I write a saved caption face that differs from the current one, Arial if it is Tahoma and Tahoma otherwise, so the restore actually makes a change rather than being a no-op that might skip notification. The ChangeFont cases use different faces, Arial then Courier New, so each call is a real change too. The exports are resolved through ExportAs with their stdcall signatures, so the test exercises the real entry points.

What the test pins down is that each call returns within the limit and reports success with a nonzero result, the change itself being made despite the hung receiver. It does not try to assert a precise timeout value. That keeps the test stable across machines while still catching an unbounded wait.